The shared session object that every form receives is one flat bag of fields. Stored window placement and splitter positions, one-shot flags passed between forms (such as whether the file dialog has opened yet), the database connection and the user's permission flags all sit side by side. From a call site you cannot tell whether a field is saved to settings, is passing state, or is a right. Helpers such as the scanner-selection and scanner-preference actions also get the whole session when they need only a small part. The session should be split into clearly separate concerns, with every form, the batch-scan window included, using the right one.

In the batch-scan form, `s_` is the session and every field is read straight off it. `Form_Load` reads `BSVBar` to restore the splitter. `showEvent` rebuilds the outer geometry from `BSLeft`, `BSTop`, `BSWidth` and `BSHeight` through `ui::storedTwips`, with defaults of 500, 500, 12090 and 6735. `Form_Unload` writes those five values back as twip strings. `Import` checks `FirstFileDialog`, points the first dialog at `ScanStation::fGetSpecialFolder(5)` and then clears the flag. The two scanner menu actions pass the whole session to `core::mnuSelectScannerClick` and `core::mnuScanPrefsClick`.

The problem is not that any of this behaves wrongly. The problem is that these fields mean very different things and nothing in the code says so. The `BS*` values are persisted per-user placement. `FirstFileDialog` is transient state shared across forms. The other forms use `SharedConn`, `PermAdmin`, `PermDS` and `DSLoggedIn` from the same object. So any form can read or write anything, and a reader cannot tell whether an assignment is saved or only passes state along.

I am splitting the session into named sub-objects: `settings` for persisted values, `handover` for cross-form passing state, `link` for the connection and `rights` for permissions. Each call site then spells out the concern it touches. Hiding fields behind per-form accessor methods would be more work and would hide the grouping rather than show it. Separate objects passed to each form would mean changing every constructor. Keeping one `Session` with grouped members keeps `core::Session&` as the thing forms hold, so constructors probably stay as they are and only the field paths change.

The scanner helpers should take only the passing-state part. From the call sites, `s_.handover` is what they now receive, and I infer they only touch that kind of state. That also narrows what they can reach. Their signatures in core have to change to match. I still need to check their bodies to confirm they use nothing from settings or rights. The same two calls appear in `mdiMain::buildMenus`, so both call sites move together.

Nothing should change in behaviour. The defaults passed to `storedTwips` stay the same. `FirstFileDialog` keeps its one-shot meaning and is still cleared after first use. The placement strings are still written as twip numbers. The real risk is persistence: whatever code loads and saves settings has to read and write the fields under `settings` with the same keys as before, or users lose their saved window positions. That code needs a look, along with every other form. `frmDocuShare` uses the `DS*` fields and `UploadPDF`, and `frmBatchMgr` uses the `DM*` fields, `RefreshRate`, `SharedConn`, `PermAdmin` and `StationID`. Those must compile against the new layout, and none can be left reaching into a group it should not.

Tests should pin down that placement round-trips. After saving the batch-scan window, the stored `BSLeft`/`BSTop`/`BSWidth`/`BSHeight`/`BSVBar` values come back unchanged on load, and empty values fall back to the same defaults. Import should use the special folder only the first time. The scanner helpers should still work when given only the passing-state group.